The DSIG4 reader and writer still code their Group 4 lines through the older group4 line helper, with the fax decoder or encoder held apart from its line pair. The shared fax line code now honours the size of the caller's scanline buffer: a run list that has no terminator inside that buffer is cut there instead of being read past its end. DSIG4 should get the same behaviour, as the CIT format does, and should use the same shared line handling so that there is one Group 4 line path to maintain. Files written or read today must not change.

Today `Dsig4ReadState` holds a `FaxDecoder` and a `Group4Lines` side by side, and `Dsig4WriteState` holds a `FaxEncoder` and a `Group4Lines`. `dsig4ReadSline` hands both to `group4ReadLine`, `dsig4WriteSline` hands both to `group4WriteLine`, and `finishFile` passes `&st->encoder` to `g4EncodeFinish`. `dsig4Open` resets the encoder and allocates the lines with `group4AllocLines`. `dsig4ReadHeader` does the same for the decoder.

The need comes from the shared fax line module. Its `g4WriteSline` now passes `listValues(rcb)` to `faxLinesTake`, and that value is `slineBytes / sizeof(int32_t) - 2`. `faxNormalizeLine` then stops at that many values even when it finds no `kSlineEnd`. I have not confirmed that `group4WriteLine` has any such limit, and it probably does not. If so, a curSline without a terminator is read until one happens to turn up. Patching the old helper the same way would leave two copies of the same line logic to keep in step. The CIT format is moving to the shared path too, so DSIG4 should follow.

I will put one reader object and one writer object into the states, each pairing a coder with its own lines. I name the member `g4` so that the calls read naturally. The reader and writer go through `g4ReadSline` and `g4WriteSline`, and allocation goes through `faxLinesAlloc`. I could keep the separate members and call `faxLinesTake` and `g4EncodeLine` by hand. That would copy the rcb checks, the error recording and the line advance that `g4WriteSline` already does, and it is exactly the kind of drift I want to remove. `finishFile` only needs to reach the encoder inside the writer, through `st->g4.encoder`.

Some things stay put. DSIG4 never sets `bits.lsbFirst`, unlike CIT, so the coders keep their default bit order and the output bytes should not move. The `linesRead >= height` check that returns `kRioEndOfPage` stays ahead of the decode. `headerDone`, `finishStatus` and the length patch after the header are untouched. One edge case is a curSline buffer so small that `listValues` is tiny or negative. `faxNormalizeLine` only reads while `i + 1 < maxValues`, so such a line comes out empty and is not over-read. That matches what CIT will get.

Outside this file, CIT makes the same move, and `faxNormalizeLine` and `faxLinesTake` gain the defaulted bound. I still need to check whether anything else includes `group4_lines.h`. If nothing does, it can go; if something does, that caller deserves the same switch. The read side gains no bound here: `g4ReadSline` fills lines rather than reading the caller's list, so only writing changes.

The tests should write DSIG4 pages and compare them byte for byte with what the current code writes. That includes the length patched in at byte 128 and the end-of-block code. They should also read those pages back and get the same run lists. One test should fill a curSline buffer with runs that have no terminator within `slineBytes`. Writing must stop at the buffer's end and still produce a decodable line. Another test should close a writer after no lines at all and check that `finishFile` still writes the header and finishes cleanly.